Saving the search tree as a picture does not treat edge lines the way the on-screen tree does. The on-screen tree shows an empty label when an edge's line number is below 1 or past the end of the run's log. The save path skips that check and asks the log for whatever index it gets, including a wrapped one for line 0. Saving should label edges exactly as the window does and must not fail or misbehave when an edge points outside the log.

The tree window builds a `tree_marks` value twice, once in its constructor for the canvas and once in `save_picture`. Each copy sets `line_text` to its own lambda. The constructor's lambda checks that `run_` exists, that `line >= 1` and that the line is at most `langkah.ListCount()`. Only then does it return `langkah.List(line - 1)`, and otherwise it returns an empty string. The lambda in `save_picture` checks only `run_`. For line 0 the `static_cast<std::size_t>(line - 1)` wraps to a huge index, and for a line past the end it reads beyond the log. What `List` does with such an index still needs a look, but it is probably not a harmless empty string. So a saved SVG or bitmap can go wrong where the window draws fine.

I could just copy the bounds check into the second lambda. That keeps two copies that have already drifted apart once. Instead I'll give the window a private const member `marks()` that builds the `tree_marks` with the checked lambda, declare it in the header, and have both the constructor and the `paint` lambda in `save_picture` call it. The lambda captures `this` and reads `run_` at call time, so a value built in the constructor still sees `run_` change or go null later. That matches today's constructor behaviour. In `save_picture` the marks are used at once, so their lifetime is not a concern.

A test should save a picture of a tree whose edges use line 0, a line equal to `ListCount()` and one past it. It should check that the save succeeds and that the out-of-range edges are labelled as empty text, just as on the canvas. It should also cover saving when `run_` is null.